Save only refuses a table when a text holds a double quote right before CR LF. A text with a quote right before a bare LF is accepted and reads back fine as saved. Once an editor or version control turns every line end into LF, though, that quote is taken for the end of the text, and the file no longer loads back the channels as they were. Save should refuse such a table up front and name the channel, with the usual "double quote right before a line break" reason, so that no saved file falls apart after an ordinary line-end conversion.

Today `findUnsavableChannel` formats the table, reads it back once with `readSavedForm` and refuses only if that reading fails or differs. `textProblem` flags a quote before a line break only when that break is CR LF. A text like `1"\n"2` passes both checks, because in the saved file its bare LF stays distinct from the CR LF line ends. After a conversion to LF line ends, that break and the real line ends look the same, so the reader takes the quote for the closing one. The property test and the fuzzer both hide this: they build the CR LF-normalized table, and when `findUnsavableChannel(crlf)` objects they quietly skip the LF round trip instead of failing.

The fix belongs in Save's check and not in the tests. The comment already says the reader is the judge, and I want to keep that. So I'll run the reader a second time, on the saved bytes with every CR LF replaced by LF, and compare with the table whose line breaks are all normalized to CR LF. That is what an LF file gives back. I'll pull the per-channel comparison out into a helper that returns the first lost channel, or 0. The existing fallback stays: with no reading at all, the row with its own problem is chosen, and failing that, channel 1. `textProblem` must also flag a quote before a bare LF. Otherwise the refusal for such a row would fall back to the vague "would not load back exactly" text instead of the specific reason.

On edge cases: a text already holding CR LF is normalized by turning CR LF into LF and then every LF into CR LF, so it is not doubled. A lone CR is left alone by both the save-side normalization and the LF replacement of the file. The as-saved check runs first, so a table that already fails there still reports the same channel as before. A channel that only fails in LF form may be a later one than a channel failing as saved, but the as-saved result wins.

Once Save covers the LF form, the tests and the fuzzer can drop their skip. Every table Save accepts must then load back both as saved and in LF form, with a BOM and with the final line end chopped. In the property test I'll widen the helper to `holdsQuoteBefore(row, anyLf)`. The refused channel must then hold a quote before any LF, not only before CR LF. The counter of tables with a quote before a line break counts the wider case. The CR LF-only flag stays around as `quoteBeforeLineEnd` for its other uses.

The random texts draw quotes and line breaks often, so far more tables will now be refused than before. The old bound required fewer than a tenth of the quote-holding tables to be refused. I'll loosen that to a quarter, while still demanding that most such tables are saved and that at least one is refused. That keeps the check from passing trivially in either direction.

Finally, the refusal data table gets a row for channel 7 holding `1"\n"2`. The expected reason should match "double quote right before a line break", with a note that this text reads back as saved but not once an editor made every line end LF. The header comment of `findUnsavableChannel` and the fuzzer's comment should mention that Save's check now covers LF line ends.